The fuzz-style matcher test for the Canaan Avalon plugin defines its own seeded random-text generator inline. Other matcher tests probably need the same helper. Make it shareable so tests can reuse one deterministic generator instead of copying it, and keep this test's behaviour unchanged.

This test file currently defines a local class, random_texts. It takes an alphabet, seeds a std::mt19937 with the fixed value 20240611, and draws strings of length 0 to 24 by picking characters uniformly from that alphabet. The fixed seed is what lets a failing round be reproduced. The class is private to this file, so any other matcher test wanting the same "almost matches" fuzzing would have to copy it, and the copies could drift in seed or length bounds. I'm moving it into a shared test support header under a test_support namespace. Here I pull it in with a using-declaration so every existing call site stays the same, and the local <random> include can go.

The shared version has to keep the same seed, length range and picking logic. Otherwise the rounds this test runs would change and earlier reproductions would stop matching. The build for the test target probably needs a look too, to make sure the support directory is on the include path. No new test is needed. The existing comparisons against the regex reference should pass exactly as before.